When the updater checks a server folder, it has no record of which exact manifest bytes it read. A later step, such as a patch list that names the manifest, needs the manifest's SHA-256 to tie itself to that manifest. The folder check should carry that digest along with its trust result.

Right now CheckServerFolder fetches the manifest and signature with FetchManifest and records whether the fetch was complete. Only when it was complete does it run CheckManifestTrust over the bytes. The result holds Fetched and Trust but nothing that identifies the manifest bytes themselves. The engine's TakeFolderManifest wants to put a digest on the listing, so the folder result has to offer one. I am adding a ManifestSha256 field to TFolderTrust and filling it from a new BytesSha256 helper. That helper hashes an in-memory buffer with the same sodium SHA-256 that FileSha256 uses, which beats writing the manifest to disk just to hash it.

I hash whenever fetched.Manifest is present, independent of Complete. A manifest read without a usable signature still gets its digest, and if there is no manifest the field stays empty. A test should check that the digest matches a SHA-256 of the served manifest bytes and that it stays empty when no manifest was found.